The disabled-style and anchor-kind settings on edit buttons are plain unscoped enums, and the accessors take and return bare int. Any integer can therefore be passed as a disabled style or anchor, and the short prefixed names (dsGrey, akMoveRight, …) leak into the surrounding namespace. They can also collide with other enumerators, for example the assist-button kinds. I want both settings to be strongly typed, like the button style, kind and state already are. Callers and tests should name values through the type, so that mix-ups with other integers or enums fail at compile time. The stored record format must not change.

Today TVnEditButton keeps disabledStyle_ and anchorKind_ as int, and the header declares TVnDisabledStyle and TVnAnchorKind as old-style enums whose enumerators convert silently. DisabledStyle(), SetDisabledStyle(int), AnchorKind(), SetAnchorKind(int) and the set's DefaultAnchor()/SetDefaultAnchor(int) all traffic in int. Nothing stops an anchor value from being handed to SetDisabledStyle, or an assist kind from being compared with an anchor kind. The assist enumerators also use an "ak" prefix, so akFramedButton and akMoveRight sit side by side. That is fragile.

The neighbouring types TVnButtonStyle, TVnButtonKind and TVnButtonState are already enum class. The consistent fix is to make TVnDisabledStyle and TVnAnchorKind scoped too, with the prefixes dropped (Embossed, Grey, Unchanged, Tinted; None through MoveRightCenterVert), and to use the enum types for the members and accessors. I keep the explicit numeric values exactly as they are: 0–3 for the disabled style and 0–10 for the anchor kind. Those numbers go into the stored record. I considered only retyping the accessors while keeping unscoped enums, but then implicit int conversion stays and the namespace clash remains, so scoped it is.

In this file the work is mechanical but has to be complete. SetDisabledStyle gets the typed parameter and keeps its early return and its "repaint only if disabled" logic. SetFaceBrush's Grey check, PaintGlyph's disabledLook test and its switch (Embossed, Tinted, Unchanged, with default still falling to the grey path), and PaintCaption's Unchanged/Embossed checks all switch to qualified names. AnchorButtons' switch over b->AnchorKind() needs each case qualified. Since it has no None case, it relies on falling through untouched. Any compiler warning about unhandled enumerators in that switch probably deserves a look afterwards.

Serialization is the edge that matters. ReadData reads an int v from the record and must now static_cast it into each enum. WriteData must static_cast back to int32_t. Values outside the declared range from an old or foreign record still round-trip as raw numbers. For the disabled style, PaintGlyph's default branch still catches them. I don't add validation here, because the goal is a type change, not a behaviour change.

Beyond this file, the header declarations and defaults (Grey, None) change. The assist button's SetAssistKind and its comparisons move to a typed TVnAssistKind with FramedButton/MenuItem, which removes the overlap with the anchor names. TVnEditButtons' defaultAnchor_ member probably also has to become TVnAnchorKind, and wherever it seeds a new button's anchor still needs a look. Other callers that passed literal ints or old names will stop compiling. That is the intent, and each one needs updating.

The tests should pin down two things. The anchor-resize table should enumerate every TVnAnchorKind value with the same expected rectangles as before, including odd-shrink rounding for CenterHorz. SCOPED_TRACE and the array index need an explicit int/size_t cast, since the enum no longer converts. The stored-form round trip should set MoveRightCenterVert and Tinted, then read them back equal. That proves both values survive the cast in both directions.